Drop the preloaded shim path for answering the daemon's device ioctls. The simulated board keeps a second way in, a device socket served alongside the seccomp filter, and that adds setup, polling and upkeep. Device calls should be answered only through seccomp user notification, including for `run` commands.

Today the board answers device ioctls two ways. The seccomp filter hands the daemon's calls to the supervisor through `world.listener`. In addition, `prepare_board` opens `board_device_socket` with `open_log_socket`, hands it to the daemon's user and keeps it in `world.shim_fd`. `poll_fds` then watches that socket as `fds[0]` and `serve` passes it to `serve_shim_request`. That function reads a `ShimRequest`, takes the pid from SCM_CREDENTIALS, identifies the device and sends back a `ShimAnswer`. This is meant for cases where the filter cannot see the calls, such as under an emulator. Since `run` commands get job filters of their own, I am removing the whole second path instead of keeping it in sync with `answer_ioctl`.

The declaration, the definition, and the includes they alone needed (sys/un.h, shim_protocol.h, plus sys/socket.h and syslog_sink.h in the backend) all go. `World::shim_fd` and its `-1` setup in the other `prepare` go too. In `poll_fds`, the listener moves to slot 0, so `serve_job_filters` must start at `fds + 1` to keep each job's revents lined up. The header comments change so they no longer mention the shim. Whether shim_protocol.h itself and the shim's build are still used elsewhere needs a check. A test should pin down that daemon and `run` ioctls are still answered and reported with no device socket present.